A material's or material source's OnChange handler can free the source, and with it the material. Setters that raise the change keep running on freed objects afterward. Change notification should tell the caller whether the sender survived, so setters can stop cleanly instead of touching dead memory.

Today TMaterial::DoChange and TMaterialSource::MaterialChanged call OnChange directly when it is set and return nothing. The handler is caller code, and it may free the source along with the material it owns. Callers such as the default material source's texture and shadow setters then go on as if nothing happened. I am moving both to the event's Call with an Event name, a Sender and a MayLose set naming the sender. DoChange becomes bool and returns Call's answer, so a setter can check it and stop. MaterialChanged keeps void but stops after the call. The bitmap and pool notifications follow the same pattern.

Setters that reach the change only indirectly, like SetUseTexture0 or SetTextureTiling, cannot see that bool. They need a guarded pointer to themselves, checked before they continue. The likely alternative is to make every caller guard itself, but returning the answer from DoChange is simpler. Tests should free the source inside OnChange and check that the setter returns without touching the source again.